Starting a companion plays a start chime, and the sound file is looked up while the window waits for the chime. If the folder cannot be listed, the message about it comes from off the user-interface thread. The lookup and any such message should happen on the user-interface thread, with only the playing done during the wait.

Today PlayStartChime hands modFunc::PlaySoundFile to quill::BusyWait, and the whole call runs as the blocking work. That call builds the program-folder path, tests it with FileExists and falls back to the system sound folder. As I read BusyWait, the blocking work runs away from the window's thread while the window keeps painting and keeps the user's input for later. A folder that cannot be listed is reported in a message, so that report would come from the wrong thread.

I am splitting the lookup from the playing. modFunc gets SoundFilePath, which returns the program-folder path if the file exists there and otherwise the system-folder path, still untested, so a sound missing from both stays silent. PlaySoundFile becomes a wrapper around it so other callers keep working. PlayStartChime finds the path first and then waits only on outside::World().PlayWaveFile. The lambda can capture the path by reference because BusyWait returns only when the wait is over. A test should check that the chime plays from the right folder and that nothing reaches the file system during the wait.